The command-line tool mishandles unusual file names and inputs. A file or folder name holding control characters is printed raw to the terminal, so it can clear the screen, retitle the window or fake a line of output. A name whose bytes are not UTF-8 (for example from an old Latin-1 archive) cannot be opened at all. Reading paths from standard input collects everything into memory, so an endless input such as /dev/zero never ends, and Ctrl-C is ignored until reading finishes. Names should print readably and escaped, every file should open by its bytes, and long input should be refused or interruptible.

Right now main takes its arguments from application.arguments(), which decodes argv through the locale. A byte sequence that is not valid UTF-8 does not survive that decoding, so the path handed on no longer matches the file on disk. Every message, whether the usage error, the toolkit's critical messages or the missing output folder, goes out through toLocal8Bit unchanged. The folder message wraps the name in single quotes and prints it as it is. PicturesToConvert is called inline while the conversion is being built. It gets no way to see a signal and no way to report a failure except through the list it returns.

For arguments, I build the QStringList myself from argv, passing each entry through PathFromNative. That function keeps undecodable bytes as lone surrogates, and NativePath maps them back. ParseCommandLine then gets that list instead of application.arguments(). QCoreApplication still has to be constructed, but its decoded view of the arguments stops mattering. This matches how the scan and ReadPaths already decode names, so a name typed on the command line and the same name read from standard input end up as the same string.

For output, every place that prints text that may have come from outside goes through PrintableText and is encoded as UTF-8. That covers OnToolkitMessage, the usage error and a failure from collecting pictures. The output-folder message is the awkward one. Its existing form is 'no-such-folder' in single quotes, and a test pins that. QuotedName, on the other hand, leaves a plain name bare, like "plain name.png". So I add a small helper, QuotedOutputFolder. If QuotedName returns the folder unchanged, the helper keeps the old single quotes. Otherwise it uses the shell-escape form, which already carries its own quoting. This leaves the ordinary message exactly as it was and still stops control characters from reaching the terminal.

Interrupts need a second channel. The self-pipe feeds a QSocketNotifier, which only works once the event loop runs, and picture collection happens before that. I add an atomic<bool> that OnInterrupt sets next to its write to the pipe. Whether that store is lock-free on our targets still needs a check, because the handler should only make async-signal-safe calls. PicturesToConvert now takes the flag: ReadPaths checks it between reads, and the scan sink's Cancelled reports it. Once collection returns, main checks the flag and exits with kInterrupted before building CliConversion. Otherwise a half-collected list would be converted. Whether a blocked fread actually returns on SIGINT depends on how CatchInterrupts sets up sigaction. That still needs a look, because with restart semantics the loop would only notice the flag after the next chunk arrives.

ReadPaths can now throw a Failure when a single piece grows past kLongestPath. I wrap the call in Attempt, which produces an Outcome<Pictures>. On failure I print the message through PrintableText and return kWrongUsage, the same as other unusable input. PicturesToConvert now returns Pictures rather than QStringList, so the CliConversion constructor takes pictures.value(). Its signature probably needs a matching look, and so does the header for clirun.

The tests should cover several cases. Names with escape sequences, a newline or a tab should come out in GNU ls quoting, followed by ": No such file or directory". A plain name should stay unquoted. A file whose name holds the byte 0xE9 should convert and produce a .txt named with the same byte. The missing output folder should still read 'no-such-folder'. An endless input without separators should be refused with the length message rather than exhausting memory. A ramp that holds control characters should be rejected as a usage error on a single line.